Creating an image always zero-fills its pixel block. That includes copies, crops, loads and resampled results whose every pixel is overwritten right away. On large images the clearing is wasted memory traffic and touches pages that calloc would otherwise leave lazily zeroed. Internal creators that write every pixel should be able to skip it. The public creation entry point and partial crops must still return zeros where nothing is written. Separately, float extrema currently fall back to the slow exact scan whenever a max or min is zero. It should stay fast while keeping the sign of the first zero.

Today `alloc_pixels` always goes through `mem_calloc`, and `allocImage` and `im_NewOrWrap_` have no way to ask otherwise. Every internal caller pays for zeroed pixels. `im_Dup_` creates a copy and then memcpy's all `pixel_count(header) * size` bytes over it. The crops and the file loader likewise create an image and fill it. For big images the zeroing is a full extra pass. Worse, it can defeat calloc's lazy zeroing, because the later write touches the pages anyway.

I want to keep `im_NewOrWrap_` unchanged in behaviour, since outside code relies on fresh images being zero. So I'll move its body into a function in `tessera::detail` that takes a `zero` flag and threads it through `allocImage` to `alloc_pixels`. That function picks calloc or plain `mem_alloc`. `im_NewOrWrap_` becomes a thin wrapper that passes true. A per-call flag is better than a separate "uninitialised" entry point, because the header setup, struct handling and cleanup paths stay in one place. It needs a declaration in the shared detail header so the other sources can reach it.

Then I go through the callers. `im_Dup_` overwrites everything, so it passes false. `im_Crop_` is subtler. Pixels outside the source must stay 0, so I may skip clearing only when the clipped rectangle equals the requested one. That means `first_col == left`, `first_row == top`, and the clipped width and height match `cropWidth` and `cropHeight`. `im_Crop_Into_` with no `into` creates a target of exactly the crop size at offsets 0. I'll pass false there, but I still need to confirm that the copy that follows writes every pixel of a created target. The loader in another file can pass false too, since it reads the whole pixel data. I should check that its failure path frees the image rather than returning a partly filled one.

The transform code creates results through its own `new_image` helper, and nearly all of those are fully written. `imBorders` is the exception: it copies the source into the centre and leaves the border. If `new_image` stops clearing, `imBorders` must clear the frame itself, row by row, so it doesn't reintroduce a full memset. `imScale` has an early return when the element size is 0, which with uncleared memory needs a look. Dropping it so the sampling loop always runs seems right.

The extrema change is related only in that it removes needless work. In the floating-point branch, any zero max or min currently sends the whole buffer back through `extrema_exact`. The reason is that the fast path may return +0 where the sequential rule would give -0, or the reverse. Equal non-zero values have identical bits, so only zeros are ambiguous. The sequential rule keeps the first element equal to the result, so a zero result should carry the bits of the first zero in that channel. I'll keep the exact fallback for unordered (NaN) input. For zero results I'll scan the channel for its first zero and copy it. That is one cheap pass that stops early, instead of a full recomputation.

Tests should pin down the extrema sign. Build a float buffer of a few thousand values with a +0 and a -0 at different positions, in both orders, and compare against the sequential reference. Then negate it so zero becomes the maximum. For allocation, I'll check that crops partly outside the source still read 0 outside, and that `imBorders` frames are 0. Large fills of awkward element sizes are worth covering too, since freshly uncleared blocks now depend on those fills being complete.